In ranked exact evaluation, once a response has been recorded, every source of a still-waiting outcome is treated as not yet finished at that time. That only holds when the outcome's expression is a plain event or an or of events. For an and, a guard or a not, a source can finish earlier without completing the outcome, so truncating it below the last response time gives wrong likelihoods for sequences of responses. Such outcomes should instead be conditioned on the outcome as a whole not having completed. Plain outcomes should keep their current behaviour.

Right now `compile_exact_variant_outcomes` builds `state->outcome_plans` from `compile_exact_outcome_plans` and then goes straight on to the first-response roots. Nothing in an outcome plan says which sources the outcome's expression depends on, or how those sources combine. The conditioned source evaluation therefore has only one thing it can do with a source that has no recorded finish and no finite upper bound: set `lower = state->time`. That assumption is sound for an event, or for an or of events, because any finished source would already have completed the outcome. It fails for an and member, a guard or a not. There a source may have finished long ago while the outcome is still pending.

The runtime needs two things from the compile step. First, it needs each waiting outcome's sources. Second, for the non-plain outcomes, it needs a way to compute the probability that the outcome had not completed by the state's time. I plan to do this after outcome plans exist, in a separate pass over `program.outcome_roots`. A recursive walk collects the deduplicated resolved sources of every Event node, including those under a guard's reference and blocker. It returns whether every internal node is an Or, meaning the expression is plain. Plain outcomes stop there and keep the existing lower-bound treatment. Out-of-range expression ids count as plain, and outcomes with no sources are skipped.

For the rest, I compile the expression's CDF at `kExactEvaluationTime` with `compile_expr_value_node_raw` and make it a root. I also copy the expression tree into the plan's own `completion_nodes` and `completion_children`, so the runtime can evaluate completion spans without going back to the semantic program. Children are copied before the parent is pushed, and a guard's reference and blocker are copied as separate nodes. If every copied node is an Event, And, Or, True or Impossible, then whether the outcome completed depends only on which sources have finished. In that case I mark `decided_by_sources` and add a per-source CDF root for each source, so the runtime can sum over finished subsets. Guards and nots are left to be handled as independent factors.

Why not simply drop the lower bound for every source of a non-plain outcome? That would lose real information: the outcome has not completed, and this has to enter as a survival factor. Why not bound each source separately? That is exactly the bug. Compilation can throw for expressions the value compiler does not support. I catch it and set `completion_root = -1`, so that outcome falls back to the old per-source lower bound instead of failing the whole variant. Plain outcomes still record their sources, which the runtime can use.

Other parts have to move with this. The sequence state gains a `free_sources` mask, and it must be copied along with the rest of the state. `evaluate_conditioned` must skip the lower bound for free sources. The step workspace needs history-survival scratch and the completion-span machinery. When there are more than `kRankedMostEnumeratedSources` free sources, the enumeration over finished subsets gives way to a product of survivals.

Tests should check that a source marked free keeps its full CDF, survival and a positive density at times before the state time. On the compile side, tests should check three cases. An and outcome gets a completion root, is decided by sources, and has one source CDF root per source. A guard outcome gets a completion root but is not decided by sources. A plain or outcome leaves no completion root set.